A full reset or a load does not stop a live-weather download or station METAR lookup that is still under way. Its result can then land in tables that were just emptied, and the controller's state and query texts survive the reset. Both resets should leave live weather clean.

Today resetLiveWeatherForFullReset only clears stationRefresh, resets the applier and nearest airport, and sets enhancerRestored to 1. resetLiveWeatherToLoad runs that and then sets enhancerCirrusTarget to 1. Nothing cancels work already in flight. liveWeatherState also keeps its status text, search flags and decoded elevation. I want one entry point that abandons both the download and the station lookups. The reset calls it first, and resetAll should probably call it before it empties the maps, so nothing publishes after.

Rather than poking single fields here, each piece owns its own reset: station lookups, applier and cloud enhancer. The full reset rebuilds liveWeatherState but keeps settledTimer, and it sets forecastPointElevation to 0. The load reset rebuilds the state to its defaults, where the elevation is 1 until the first reply. The exchange texts get cleared too. Tests should check that a superseded lookup lands nothing, and that the refresh fields are zero after a full reset.